The economy controller has grown into one large object whose fields, such as companies, trucks, drivers, the career goal and outcome, the player's job and the HUD flag, are all reached directly as public members. Everything from the notebook pages to the shop and save code pokes at the same flat bag of state, so it is hard to tell which part owns what. The economy is being split into separately owned parts: the ledger of companies, trucks and drivers, the jobs, and the accounts. The truck page tests must keep checking the same behaviour through the new shape of the economy.

The truck page tests reach straight into the economy controller. They write the player's company name with snprintf into economy->companies[0].name. They set economy->trucks[2].colour and an accessory string. Afterwards they read back companies[0].trucks[0], companies[0].money and the truck's colour and accessories to check that the page did or did not change them. Every one of these accesses goes to a flat public member of the controller.

Those members are moving. The controller is being split up. Companies, trucks and drivers now live in a book reached through book(). It also holds load_definitions, truck_rating, job_count and the career goal and outcome. Job generation and the player's job belong to jobs(), and the clock and the main HUD flag belong to accounts(). Once that happens, economy->companies and economy->trucks no longer exist, so this test file stops compiling. It needs to follow the data to its new owner.

I keep each test's intent exactly as it is and only change the path to the data. companies becomes book().companies() and trucks becomes book().trucks(), indexed the same way as before. I am not adding convenience forwarders on the controller. Forwarding accessors would keep these tests untouched, but they would bring back the flat surface the split is meant to remove, and the other suites (shop, save damage, notebook host) already go through book() directly. Holding a local reference to the book in the fixture would shorten the lines, but spelling out economy->book() each time keeps the tests matching the rest of the suite.

One detail needs care. The snprintf call takes the size of the name with sizeof economy->book().companies()[0].name. This only works if companies() returns something indexable by reference, so that the write lands in the live record rather than a copy. The same applies when colour is assigned through trucks()[2]. That is an assignment into whatever the accessor returns, so trucks() must hand back a reference to the stored vector. The shop test fixture already assigns through these accessors, which suggests they do. If they returned copies, these tests would silently stop exercising the page, so it is worth confirming.

Nothing else in this file changes. The UI helpers stay the same: select_slot, open_paint, picker, click, frames, view_paint and button_paint. So do the expected values. The first test still expects companies[0].trucks[0] to stay 0 and money to stay 50000 after pressing 130 on the driven truck. The colour dialog tests still expect the stored colour to stay 0x102030 until OK is pressed. They expect OK to store 0x00C000, clear accessory 1 and keep "motor" in accessory 0 without charging money. Enter should store 0x0000C0, and Escape should leave that stored colour unchanged. The tests where the page is removed or hidden still expect the colour to stay unchanged.

For what the tests should pin down, they already pin down the right things: that the page writes through to the same records the economy keeps. After the change I run this suite alongside the shop, save and notebook suites. Passing them confirms that the page code, which probably also needs the same rewrite, reads and writes the book's records rather than a stale copy. Anything in the page code still referring to the old members will show up at compile time.